The sweep chart's title ("Impulse", "Frequency" or "Phase") is placed from the plot's width alone. It ignores where the plot actually starts and runs past its right edge. The title should sit inside the plot's top-right corner, level with the hint and the Y buttons. Curve names must keep clear of it, and tests need to be able to check this.

Today paint builds the title's rectangle inline. Its left is the plot's width minus 36, its top is a fixed 7, and it is 78 wide. That puts its right end about 42 px beyond the plot's width. It also ignores the plot's x and y, so the title drifts whenever the plot is inset. Paint also re-measures the title string with the font on every repaint, even though it only changes with the mode. I'll move the rectangle into a public const titleBox (plot), anchored to the plot's right and top: it ends 2 px inside the right edge, starts 3 px below the top, and is 78 by 12. Because it is public, a layout test can compare it against nameTags and the plot bounds instead of copying the arithmetic.

The title strings and font move out of paint to file scope. A private measureTitle caches the width in titleWidth. It has to run in the constructor, for the default Impulse mode, and in setMode, or the backing fill would be sized for the wrong word. nameTags probably needs its column top moved to leave a clear gap below the title's row. A test should pin that the title box lies inside the plot and that no name tag overlaps it in any mode.